The main window's captions always appear as written, mostly in Japanese, and there is no way to get them in English. Users who don't read Japanese need the Option menu to offer a choice of caption language. The choice should be remembered and take effect from the next start.

Today every caption, status tip and menu title in the command rows goes through Shown, which only converts UTF-8. The status bar, find and replace dialogs and the empty recent-files entry use literal strings. So even though the rows are marked QT_TR_NOOP, nothing is ever translated. I want the app object to install a QTranslator at start-up, taking the language from BALIMOR_LANG or else from [Preferences] Language. Shown then calls QCoreApplication::translate with the CMainFrame context, and the literals in the frame become tr() calls.

Retranslating live would mean rebuilding every action and menu. Storing the choice and applying it at the next start is simpler, and the status tip says so. In the header, the frame gets two command ids, an OnChooseLanguage handler and a storedLanguage member. That member is read from the INI in the constructor, so the check mark shows the stored choice even when BALIMOR_LANG overrides it for this run. A test should pin down that choosing English writes the preference and moves the check mark without changing the captions of this run.